A run of several reads on a table, such as a key search followed by field reads, has no way to see one consistent snapshot of the file. It should be possible without disturbing an open batch, and the file's shared lock must be released afterwards so other tables can write.

Today each statement runs under SQLite's autocommit, so a run of reads gets no single snapshot. TTableBatch already wraps writes in an explicit transaction, but using it for pure reads would be wrong. I want a small scope object, TTableRead, that issues BEGIN only when the connection is open and sqlite3_get_autocommit says nothing is in progress. Inside a batch it does nothing and leaves the batch's transaction alone. It records d.batchSerial. On destruction it ends only the transaction it began. If the table was closed inside the scope (the serial moved on), the database handle is gone, or autocommit is back on, there is nothing to end. Since nothing was written, COMMIT just gives the lock back. If COMMIT fails, ROLLBACK follows.

The test should pin down three things. Another table can append once the scope ends. A scope inside BeginBatch leaves the batch's later writes committed by EndBatch. Calling Close inside the scope is harmless, and reopening shows every record.